When a big image is split into tiles under deferred loading, every tile is created with its own device texture, and that texture is released right away. Start-up pays for textures it throws out. A tile should make nothing on the device until its owner loads.

Today splitIntoTiles builds each tile with the public Texture(w, h, flags) constructor. That constructor calls createEmptyTexture with the deferred argument false, so a device texture is made. The code then calls releaseDeviceTexture so the tile holds none until the owner loads. For a 600×300 image that means six device textures created and destroyed for no use. I want a private constructor that takes a bDeferred flag and passes it to createEmptyTexture. The public constructor delegates to it with false. The tiles use it with true, and the release call goes away. A separate release-free path might be simpler, but the sizing and framing logic and the asserts should stay in one place. Delegation keeps them shared.

The test enables deferred loading and writes a 600×300 image. It asserts there are six tiles and no CREATE_TEXTURE calls before the load. After selecting one tile, it expects exactly six creations and six live textures.